Progress times currently come from a process-wide clock that tests install and must remember to reset. That global can leak between tests and hide which clock a run actually reads. Every progress "now" should instead come from the application's own clock, which tests set per application. The time-text checks in this test file must keep working.

Today ProgressTime holds a static, installable ProgressClock. SetProgressClock swaps it, and ProgressNow reads it, falling back to the system clock when none is installed. The fixtures call SetProgressClock in SetUp and SetProgressClock(nullptr) in TearDown. Because that state is process-wide, a test that forgets the reset changes the clock for every later test. The application already has a clock slot in its services (platform::Clock, set through Services().Clock). So I am dropping ProgressClock, SetProgressClock and ProgressNow from the header and the source. The dialog gets its clock from the job through SetClock, and the test clocks derive from platform::Clock.

In this test file, InstalledClockIsWhatNowReads exercises exactly the API that goes away, so it cannot stay. Its last assertion, though, checks something separate: TimeStampText equals ClockTimeText, then a comma and two blanks, then ShortDateText, for a fixed time point. That check is still valid and worth keeping. I am moving it into its own test named for what it verifies, with no clock involved. How the application clock gets into the dialogs belongs in the progress fixture tests, not here.